The test service answers every request almost instantly, so tests cannot show how the client behaves against a slow, far-away service. Tests need a way, through the control endpoints, to make every ordinary request wait a chosen number of seconds before it is answered. A reset must clear that wait.

ControlState already holds the per-test knobs: injections, endpoint overrides and paths that never answer. reset() clears all of them under the mutex and bumps generation_ so that waits in wait_unless_reset end early. There is no knob for a plain delay. I add a latency_seconds_ field, default 0, with set_latency and latency accessors that take the same lock as the other knobs, and reset() zeroes it with the rest. I do not make it an atomic, because the mutex keeps it consistent with the other knobs.

The handler reads latency() once per non-control request, after record(), and waits through wait_unless_reset. If a reset interrupts the wait it answers 503. A new POST to latency validates "seconds" as a number from 0 to 60, so the latency wait cannot hold a worker thread for longer than that. I also turn on TCP_NODELAY so Nagle's delay does not add latency of its own. Tests should check that the delay is applied, that a reset cuts it short, that values outside the range get a 400, and that control requests never wait.